The true-peak test runs two 48 kHz tones that probably check the same thing: samples miss the crest and only 4× oversampling reaches it. Keep a single 48 kHz case so the table has no duplicate and the comment above it stays accurate.

FindsTruePeaksBetweenSamples builds tones at +0.5 dBTP from a table of cases. Two of them are 48 kHz. One is signed24 with an 8-sample cycle and the other is float64 on one channel with a 4-sample cycle. Both use a 67.5° phase, so neither puts a sample on the crest. As I read the setup, both are there to show that the 48 kHz path only finds the crest once oversampled by 4. The float64 case does that with the shorter cycle, so I plan to drop the signed24 case and keep the float64 one. If signed24 input gets no coverage elsewhere, I need to check whether another test exercises it.

The comment still says "the 48 kHz ones", so it has to become singular to match the table. The 44.1, 96 and 192 kHz cases stay as they are, including the 192 kHz expectation of 0.5 + 20·log10(√½), where the samples themselves are the peak. The test should keep pinning down that the remaining 48 kHz tone reads +0.5 dBTP only through oversampling.